After a wipe, several things the user sees are wrong or useless. The run lists head file groups, and drives whose disk cannot be resolved, as "Festplatte" plus a number instead of naming the volumes involved. A wiped partition without a drive letter is remembered as just ":\", and a whole disk under an unhelpful caption. The last-run summary claims success even when the run was cancelled or hit errors. Answering "yes" to viewing the logs does nothing where no desktop opener exists. A pending "cancel all?" question can outlive the run it was about. Each of these should tell the user the truth.

Today `groupCaption` takes only the group key. It builds a `TDeviceInfo` from it and falls back to "Festplatte %1" when the disk is not valid. That is fine for disk-backed free-space groups, but the file thread is not a disk at all. A key that resolves to nothing yields a bare number the user cannot place. I want the caption to depend on the run kind and the group itself. For disk and free-space groups with a valid key, it keeps the disk caption. Otherwise it collects the distinct drive letters of the jobs on `Group.Thread->Jobs` and names them as the user knows them: letter plus mount point, e.g. "T: (/mnt/daten)". It uses singular "Laufwerk" or plural "Laufwerke", and falls back to "Dateien und Verzeichnisse" when no job has a letter. Both call sites pass their kind, `rkFreeSpace` or `rkFiles`.

For that I need a small helper, `volumeName`. It asks `platform().DriveRootPath` for the root, strips a trailing slash when the root is longer than one character, so "/" stays intact, and omits the parenthesis when the root is empty. The same helper serves the remembered partition name. There the current code writes the letter plus ":\", which for a letterless partition gives a meaningless ":\". An `areaName` helper prefers the volume. It then falls back to the partition's device path from `PartitionDevicePath` if the area is a partition and the path is non-empty. Last, it uses the item caption together with `DiskName` of its disk. For whole disks I switch from `disk.Caption` to `DiskName(disk)` so both spellings come from the same source.

The last-run box currently has no way to know how a run ended. I add a result per kind in the config: `LastPartitionResult`, `LastDeletionFileResult` and `LastFreeSpaceResult`. Probably these already exist, or come alongside the box texts that read them; that still needs a look. When disk jobs are queued, the partition result is set to `lr_cancelled` up front. If the program dies mid-run, the box then does not claim success. In `threadDone` I now walk the whole list instead of stopping at the first busy job. Once nothing is active, a done job with `HadErrors` makes the result `lr_errors`. Otherwise any cancelled job makes it `lr_cancelled`, and otherwise it is `lr_done`. A cancelled job also carries errors, so I only count errors on `js_done` jobs. That way a cancel is reported as a cancel. The result is stored even during shutdown, since it concerns the record, not the dialog.

Before the "all done" question, I call `Messages().CloseOpenBoxes()`. A "cancel all?" box still open would otherwise ask about jobs that have ended.

Opening the log folder moves into `ShowLogFolder`. `QDesktopServices::openUrl` may silently do nothing without a desktop. So I first check for `xdg-open` with `QStandardPaths::findExecutable`, then try to open. If either fails, I show the folder path in an information box instead.

Tests should pin down several things. The file group's caption reads "Laufwerk T: (mountpoint)". The last-run box gives the error and cancel wordings for each kind. With PATH pointing nowhere, answering yes to the log question shows the folder path rather than nothing.